The xlsx fixture writer can only write dates under the custom format "dd/mm/yyyy". Real spreadsheets often keep dates under Excel's built-in date format 14, which stores no format string in the file. Because of that, we can't test whether the worksheet reader recognises such a cell as a date rather than a bare serial number. The fixture should be able to write a date cell under built-in format 14, alongside the existing custom-format dates.

Today the fixture program reads a JSON spec from its input. For a cell of type "d" it parses the "yyyy-MM-dd" value with QDate and writes it through worksheet_write_datetime using the single dateFormat, set to "dd/mm/yyyy". Every date the tests can produce therefore carries an explicit format string. A reader that recognises dates only by matching a pattern would pass, even if it knows nothing about built-in ids like 14. I want a second date kind, "D", that shares the same parsing and lxw_datetime path. The only difference is the format: a builtInDate format created with format_set_num_format_index(builtInDate, 14) instead of a string. The ternary on the type picks the format, and the header comment documents "D" beside "d". Reusing "d" with an extra flag would work, but a separate type letter keeps the spec flat and the existing fixtures untouched.

On the test side, the helper that launches the process gets factored out so that a small writer can emit one "Dates" sheet with a "D" cell at A1. A reader test should then pin two things. The same serial written as a plain number still reads as the text "45356". The built-in-format cell reads back as QDate(2024, 3, 5) and renders as "05-03-2024".